A "[0]" character member at the end of a record, as the definition's text reads, is given the record's remaining block as room. But the reading of the text can be wrong: conditional blocks, a record split inside an #ifdef, comments, or attributes holding semicolons can hide a member that follows in the compiled record. The accessor then writes past the member into data that follows it. Such a member should keep its room only where the compiled record agrees that it is last. A reference that reaches no member of the structure should give no room at all.

Today WriteCharacterArrayCode hands an empty size, or a zero size that objects::IsLastStructureMember accepts, to WriteUnsized. Room then builds "(block-offsetof(S, designator))/sizeof(ref[0])", where the block is DynamicBlockSize for a DynamicWrapper and sizeof(S) otherwise. The designator comes from a small parser in this file that strips "f"+structure and one of "->", ".", or "[pArrayIndex]." from the reference. When the reference doesn't fit, it falls back to the member's bare name. That fallback is wrong: offsetof then names a member the reference may not reach at all, and the room is computed for the wrong thing.

The larger problem is that "last" is decided by reading the definition's text. A preprocessor conditional that splits the record, or a comment or attribute that confuses the reader, can make a member look last when the compiled record has more after it. Only the compiler knows the real layout. So for the "[0]" case I want the generated code to check the claim itself. Making the text reader smarter cannot settle #ifdef branches, and a static_assert would break a build that should simply refuse the text. So the check goes into the room expression. If the bytes from the member's offset to sizeof(S) are fewer than the record's alignment, those bytes can only be tail padding, and the member really ends the record. Then it gets the full room; otherwise the room is 0 and the existing "room<1" check refuses the text.

The target is C++98, so there is no alignof. Instead I declare a local struct holding a char followed by the record, and take the offset of the record within it. The record goes in as an array of one, because GCC warns about a struct with a "[0]" member used as a member. That declaration must come before the room line. So CheckedSetter should take the finished room lines rather than a value, and each caller builds its own, with RoomLine(a, "0") or RoomLine(a, size) where it used to pass a string. The getter and setter then share the same lines. The check is only for the "[0]" read-as-last case. A member declared with no size at all ("name[]") is last by the language's own rules, so WriteUnsized needs a flag telling the two apart.

For the path I'll use MemberPathInStructure from member_path.h instead of the local Designator. It returns nothing when the reference doesn't reach into the structure, and then the room is simply 0. Both the plain room and the aligned check use that path in offsetof.

Edge cases: the comparison is strictly less. A member at the end with no padding gives 0 < alignment, which holds even when alignment is 1. A member with a DWORD after it gives at least 4 bytes, which is not less than an alignment of 4. The "[0]" member that is not read as last keeps its room of 0. A non-plain size expression still gets its runtime check.

Tests should pin the exact generated text for the last "[0]" case (the aligned struct line followed by the conditional room) for every spelling of zero, and "int roomTag = 0;" for a reference such as "fOther->szTag". A compile-and-run test under the sanitizers should build records from real-looking headers where the reader may be fooled: a comment before the next member, a member on the text's line, an attribute with a semicolon, and records split inside #ifdef or #if 0. It should check that the text is kept only where it truly ends the record and that no byte from it on changes otherwise.